Layer effects currently affect only bounds and equality checks. The compositing pipeline can ask whether a layer has effects or outer effects, and how far they grow its bounds, but it has no way to ask the effects to draw anything while a composite tile is being built. Layers with effects therefore composite as if the effects were absent. The pipeline needs a per-tile drawing hook, so that effects such as outer glows and shadows can appear when the composite is produced. An empty effects record should draw nothing.

Today LayerEffectsSource has an interface for queries only: HasEffects, HasOuterEffects, GrowBounds and Equals. The LayerEffects wrapper forwards these to its source and falls back sensibly when the source is null. The compositor can already reserve room for effects, since GrowBounds exists, but nothing ever paints into that room. I want one rendering entry point that the pipeline calls once per layer per composite tile.

A single call needs a fair amount of context: the layer, the layer's own tile as the inner destination, and the composite being built beneath it as the outer destination. Each destination has an area, a pixel pointer and a row-bytes value. The call also needs to know whether the outer buffer is a clip-group buffer and whether the layer has an enabled mask. Passing all of that as loose arguments would be brittle, so I am bundling it in a small struct of plain fields with defaults. CLayer and NativeQuad can be forward-declared because only pointers are stored. I am documenting the inner contract: the layer's alpha is set to 255 for the call and restored or replaced afterwards. Renderers then treat the layer's coverage as a confinement and do not rely on its alpha.

Render is a virtual function with an empty default rather than a pure virtual one. A source that draws nothing does not have to implement it, and existing sources keep compiling. The LayerEffects wrapper guards against a null source, in the same way as its other forwarders. The pipeline side, probably in the composite-tile path, still needs a look to fill the struct and call this hook. A test should confirm that an empty LayerEffects leaves both buffers untouched. It should also confirm that a source overriding Render receives the areas, pointers and flags exactly as the pipeline supplies them.